When a story is just the editor's defaults and the reader simply pages forward all the way to page 300, the checker does not count page 300's forward arrow as an ending. The arrow is only counted when page 300 is "used". Any story that reaches page 300 should have that arrow treated as its ending, so ending findings are right.

Today possibleEndings lists page 300's arrow only when arrow300 holds and pageUsed(story, kBranchEnding) is true, so it depends on what the page contains. A story built from Story::editorDefaults with only the first line filled in moves forward page by page to 300. Page 300 there is probably blank, so it does not count as used. The arrow is left out, and the ending the reader actually hits is never recorded. The real question is whether the analysis reaches 300 at all. So I pass a flag into possibleEndings and fill it with a.reachedAtAll(kBranchEnding) at both call sites, in exactFindings and in approximateFindings. The pageUsed test stays as an alternative, so stories that fill in page 300 behave as before. Checking the page's contents more loosely would still miss a blank page that is reached.

The test builds that default story and checks five things. There must be exactly one "ending" finding, on page 300 with choice kArrow. Its route must have 301 steps. There must be no errors or warnings. A separate --routes --json check pins the route list for a short linear story.